Dialog replies are paired with their askers through a separate record. Each dialog notes its question there itself, apart from the request it writes. A dialog can therefore note a question whose request never actually goes out, for example when sending is refused. A later reply may then be routed to the wrong asker, or an asker may wait for an answer that never comes. A question should exist only when its request is really written, and the pairing should use the same record the link already keeps of sent requests.

Today AskedQuestions owns its own QElapsedTimer and a QHash from answer key to a list of Question entries. Each entry holds the asker, the device, the form and the time it was asked. Callers fill it through asked(), separately from sending. For example, checkHeldSession calls asked(AdministratorPassword, this) after sendMessage succeeds. A dialog that forgets this ordering, or whose send is refused, leaves an open question with no request behind it. Meanwhile the controller already keeps an OpenRequests record, where onRecord notes each request as it is written, with its told device and again flag. Two parallel bookkeepings of the same thing can drift apart. So I'll make AskedQuestions read from that record, taking an OpenRequests* in its constructor, and drop asked(), the clock and the hash. The record's Request then carries asker, device and form. The controller fills them in onRecord, only for kinds whose pairing is Pairing::Asker, from a current Asking value that askAs sets around a send callback and restores after, so nesting works. The alternative of keeping asked() and just calling it after a successful send is what exists now, and it still relies on every caller getting the order right.

newConnection no longer clears a private map. The record drops the old connection's questions, and AskedQuestions only resets what is under way. The members that hold the sharing wiring need `asked{&record}`. Tests must note questions through record.sent, with a time where timing matters, and still pin down oldest-first pairing, form separation, lost-after timing and take-once-per-reply.